The main window has no way to show the open program memory as disassembly. Users who want to read the code as instructions next to the hex editor cannot do so. A dockable disassembly window is needed, reachable from the View menu as "Disassembly window" and hidden by default. It should follow whatever document is open: it fills when a file is created or opened, tracks the editor's current address, resizes when the device changes, and empties when the document closes. Whether it is shown should be remembered across sessions, like the other bars.

Right now CMainFrame::CreateBars builds the settings bar and the message bar, plus the progress dialog, and lists the bar toggles in the View menu. There is nothing that renders program memory as instructions. The bar widget itself lives in its own code/windows unit. Here my job is to host it in the frame and keep it tied to the current document.

I create it in CreateBars, dock it on the right, and hide it straight away. The frame's saved layout probably handles whether it shows on the next start, the way it does for the other bars, so I don't add a separate setting for that. Its toggleViewAction goes into the View menu with the text "Disassembly window", just after the settings toggle. For following the document I keep it simple. ShowDocument already wires up child_->View(), so that is where I attach the bar to the view and the doc. CloseChildWindow detaches it with nullptr before the child is deleted, so the bar never holds a dangling view. The bar probably listens to the view for address changes, and to the document for size changes when the device switches. I still need to check that inside the bar. I also add the DisassemblyBar() accessor and the member pointer in the header.

The test should start with the bar hidden and check the toggle's text. It then shows the bar, runs ID_FILE_NEW on a PIC16F84 and expects 1024 lines. After GoToAddress(0x20) the current line should be 0x20. Switching to PIC16F877 should give 8192 lines, and closing the file should give 0. Finally it should confirm the bar is still visible after a restart.